If brellow cannot reach its server at start-up, it shows an error box and waits for the agent. A terminating signal (SIGTERM, SIGHUP, SIGINT) or the end of the desktop session at that point should end the program the same orderly way as the box's own Close button: the box goes away, the exit code is the box's (1 for no server, 2 for a bad setting), and the log ends with "terminated". Today a quit request while that box is up is not handled this way. The start-up log should also say which arguments were ignored and where the server address came from. Tests should cover all of this.

The start-up test runs the real binary inside `unshare -n`, so no route exists. It finds the box with xdotool, presses Escape, and expects exit code 1 and a log of exactly three lines: "started", the engine line, "terminated". Its only helper is a static `findBoxWindow`, and it builds its own temporary `XDG_CONFIG_HOME`. The rest of the environment comes from the caller. A `BRELLOW_SERVER` or a site settings file on the test machine could therefore change which server the binary tries.

Right now `main` connects the signal watcher and `commitDataRequest` straight to `QCoreApplication::quit()`. The error box is shown before the main event loop runs. A quit issued while the box is up is meant for a loop that has not started, so it does not close the box in the orderly way. I'm routing both sources through `app.requestQuit()` instead. The start-up error function checks `isQuitRequested()` first, in case a signal already arrived. It also connects `quitRequested` to `box.done(QMessageBox::Close)`, so the box closes as if its button were pressed and returns its own exit code. Calling `exit()` from a signal path would skip the window teardown and the "terminated" log line, which is exactly what the test has to rule out.

For the test side, the helpers need to be shared with the new server-address tests, so they move into a common header. It holds `BrellowHome` with separate user, site and runtime folders, `findBoxWindow`, and `dismissBox`. `BrellowHome::environment()` removes `BRELLOW_SERVER` and points `XDG_CONFIG_DIRS` at an empty site folder, so the server really comes from the built-in default. The runtime folder is created owner-only, probably so Qt does not complain about its permissions. `logTexts()` strips the date and tab, so tests compare message text instead of matching suffixes.

The existing test's log expectations grow to five entries. After the engine line, the log now says "ignored arguments: --some-unknown-option", which I take to be the extra argument the test already passes. Then comes the server line, which I build from `ServerAddress::parse(ServerAddress::builtInDefault(), {}).toString()` so the test follows whatever default the build chooses. The engine line becomes a `startsWith` check, because only its prefix is stable.

The new data-driven test kills the process with `::kill` after the box appears, which needs `<csignal>`. It covers SIGTERM, SIGHUP and SIGINT against `--server=10.0.0.5`, where the box's code is 1. It also covers SIGTERM against `--server=10.0.0.5:0`, a setting that should be rejected with code 2. That case shows the exit code comes from whichever box is up and is not fixed by the signal path. The process must finish within 5 seconds with a normal exit, and the log must start with "started" and end with "terminated".

One edge case remains: a signal that arrives before the box is built. The `isQuitRequested()` check covers it, but this test waits for the box before signalling, so it does not reach that path. The help and version actions now return before the log is opened, and they need their own checks elsewhere. Session end via `commitDataRequest` is hard to trigger under xvfb, so I rely on it going through the same `requestQuit()` path as the signals.